F6 and Shift+F6 only switch between the editor window and the toolbar. Once the overview dock is open, a keyboard user has no way to reach its rows without the mouse. Both keys also do the same thing today, because there were only two places to go. With the overview open, F6 should go round the editor, the toolbar and the overview's rows in that order, and Shift+F6 should go round the other way. This lets the overview be used from the keyboard alone.

Right now CKeyboardNavigation takes only the main window, the MDI area and the toolbar. Its NextPane goes to the toolbar unless the toolbar already has the focus or has no button to press, and in either of those cases it goes back to the work area. Both F6 and Shift+F6 call it the same way, which is fine for two panes. The overview dock is never part of the cycle, so its tree can't be reached this way.

I want to give the navigation an optional side pane and make NextPane take a direction. It works out where the focus is now: 0 for the work area, 1 for the toolbar, 2 for the side pane. Then it steps forward or backward modulo 3 and skips any pane that can't take the focus, such as a toolbar that is hidden or has no button, or an overview that is closed. Any step that lands on the work area, or a pass that finds nothing to focus, ends in the work area. The dock should make its tree its focus proxy, so that setFocus on the dock lands on the rows. Visibility is better judged on that proxy than on the dock frame. CMainFrame::Create then passes m_pOverview in.

The test starts the app, focuses the active view's control and presses F6 three times. It expects the focus to go toolbar, then overview tree, then back inside the view. Shift+F6 should give overview, toolbar, view. The test has to compare against the tree itself, not just the dock, so that it proves the focus reached the rows.